Saving a workbook currently builds the entire compound file as one byte array in memory and only then writes it to the file or device. With a large workbook, all of the file's contents are held at once in that serialized buffer, alongside the stream data the container already owns. I want saving to a file, and writing to any QIODevice, to stream the data out instead of materializing the whole file first. The bytes written must be identical to what the in-memory serialization produces, and any write error must still be reported with the device's error text.

Today Writer::run lays out the whole compound file. It allocates a QByteArray sized to the header plus L.total() sectors, fills in the FAT, directory and mini stream, and copies each regular stream's data into its sectors with zero padding. Workbook::write and Workbook::save call toBytes() and push that single array to the device. For a big Workbook stream this means a buffer the size of the whole file, held next to the stream data the entries already carry. That is the duplication I want to remove.

The regular streams are given their sectors one after another in entry order, and they form the last region of the file, starting at L.streamsStart(). So I don't have to restructure anything. I can give run an optional QIODevice*. When it is set, the buffer covers only kHeaderSize plus streamsStart() sectors. FAT chaining still happens for every stream, but the memcpy is skipped. After the buffer is written, I walk nodes_ in the same order and write each non-root, non-storage, non-empty, non-mini entry's data directly, followed by zero padding up to the sector boundary. That padding is computed as ceilDiv(n.size, kSector)*kSector - n.size and written from a local zero sector. Writing in exactly the order the layout used is what makes the bytes match. Any short write stops further writes and returns an error built from device->errorString(). A public CompoundFile::write(QIODevice&) wraps this and returns Status. A full chunked writer or a memory-mapped output would be more invasive for no gain here.

On the workbook side I'll factor the container-building part of toBytes() into a private container() that returns the CompoundFile with the Workbook stream set. toBytes, write and save all use it. save streams into the QSaveFile and cancels on failure using the status message. The header needs to include cfb.h for the return type, and cfb.h needs a QIODevice forward declaration.

The test should prove that device output equals toBytes() byte for byte. The workbook has to be big enough to have regular (non-mini) streams, and there should be a second stream beside Workbook so that ordering and padding between streams are exercised. A few thousand text rows plus a 5000-byte SummaryInformation stream, written to a QBuffer, should cover this.